Closing the About window with its title-bar close box leaves the About model believing the window is still showing. The window disappears, but the model's visibility flag stays set, so the app's state and the screen disagree, and showing About again may not behave as expected. The model should learn of the close, and a later Show should make it visible and open the window again.

The tool UI can close a window in three ways: the drawer returns false, the owner calls CloseToolWindow, or the user clicks the close box. In the first two the owner already knows about the close. In the third, only the window system knows, so the About model's visible() flag stays true. The fix I want is for OpenToolWindow to take a second callback that runs only when the close box closes the window. The SDL tool UI test can then check that it fires once for the close box and never for the drawer or the call. AboutView passes a callback that hides its model. Every existing caller of OpenToolWindow, including the headless NoToolUi ones, has to pass the new argument, an empty one where nobody cares.

For the tool windows test fixture I add a ClickCloseBox helper. It pushes an SDL close-box event through PushSdlToolCloseBox, drains the game event queue, and draws the tool windows so the close is processed. The test shows the view, draws, clicks the box, and checks that the window is closed and about.visible() is false. It then calls Show again and checks that the model is visible and the window is open, so a stale flag cannot hide the reopen.